A program sitting idle still wakes up every few hundredths of a second: a polling loop gets a short timed rest, and a key wait gets a one-second one. On top of that, every look for input pushes the screen out, so a screen the program is halfway through drawing can reach the terminal, and tight loops spend time presenting. An idle program should sleep until input actually arrives. The screen should go out only at a real wait, or now and then during a long computation so its progress still shows. Repeats from a held mouse button must keep working.

Today `PumpInput` calls `Backend().present()` on every call, including the zero-timeout looks that `CheckKey` and busy loops make. A half-drawn screen can therefore go out at any moment. `PollInput` turns an idle loop into repeated `IdleWaitMs` (40 ms) naps, and `WaitKey` loops on 1000 ms pumps. Only the repeat from a held mouse button needs these timed wakeups. Presenting should happen when the program actually waits, or when it has computed for `BusyFrameMs` (250 ms) without a wait, so a search's progress still shows.

I'll add a no-limit timeout, `UntilInput` = -1, and track the start of the program's turn in `PumpInput`, resetting it after any wait. An idle `PollInput` waits without a limit, except while `Driver.held` shows a button down; then it keeps the 40 ms slice so the held-button repeat still fires. It must not wait at all if a key is already queued. Backends have to accept a negative timeout. The terminal needs `poll` with -1, and the "nobody can type" case must answer any wait, not just positive ones. The scripted test machine must throw when asked to wait forever with an empty script.

The timed waiters (`GetKey`, the no-mouse notice, `WaitTicks`) should wait toward a deadline instead of spinning, so they need a deadline-taking wait. A test's fresh machine can set the clock back, so I clamp `turnStart` and require `now >= lastQuiet`. Tests should pin down these points:
- Non-waiting looks don't present before 250 ms of busy time.
- An idle poll blocks until input.
- A held button still gets regular turns.